Several of the ID3 tag sources and headers no longer match the project's formatter settings. Running the formatter over them rewrites a large number of lines, so any real edit in these files arrives buried in unrelated whitespace churn. The wrapping is also inconsistent. Some class-descriptor definitions are split even though they fit on one line, and some continuation lines sit one column off from the bracket they belong to. I want these files to be formatter-clean, with no change in behaviour, so that later reviews show only substantive edits.

In this file the `constinit` class-descriptor objects wrap inconsistently. `TmoxID3v23PRIVTagClass` and the `KeyedFrameMeta` `TmoxID3v23PRIVExTagClass` continue their arguments one column to the right of the name string. The UTF8, GUID and Hex `ClassOf` objects break right after the brace and indent their arguments by four spaces, even though the name string fits on the first line. The long `Formatted` call in `TmoxID3v23PRIVExGUIDTag::GetValueText` also breaks before `b[12]` when `b[12]` could stay on the first line. The probable cause is that these lines were wrapped under a narrower column limit, or by hand, and never re-run through the current formatter configuration.

I am not hand-editing toward a style I have picked myself. I am letting the formatter decide, and keeping whatever layout it produces. Where the name string fits on the same line as the brace, the argument list stays there, and the second argument is aligned under the string. The Unicode and DWORD descriptors are different: their names are longer, so the brace-then-indent form is still correct for them and they stay as they are. Mixing styles by hand would only lead to another pass later. The formatter's output is the one layout that stays stable.

This is whitespace only. The string literals, the base-class pointers and the `false` ignore-case flag on the keyed meta all stay the same. The GUID format string and its argument order stay the same too, so `d1`, `d2`, `d3` and `b[8]` through `b[15]` still map to the same placeholders. The one thing to be careful about is accidentally reordering or dropping an argument while reflowing, especially in the twelve-argument `Formatted` call.

Other files have the same drift, so I am fixing them together rather than leaving half the directory unformatted. In the frame-meta header, the `matchesFrameID` and `matchesKey` overrides in `ID3v22FrameMeta`, `ID3v23FrameMeta`, `KeyedFrameMeta` and `CueTrackMeta` now fit on one line. The `KeyedFrameMeta` constructor's last parameter is one column off. In the custom-tag source, the WXXX, TXXX and CustomText descriptors get the same reflow. In the ID3v1 source, a doubled blank line goes and the header descriptor collapses onto one line. Going the other way, the two long `extern` DateTime declarations in the shared header currently exceed the limit, so they need to break before the variable name.

There is no behaviour to pin down with a new unit test. The checks are a clean build and a formatter run over these files that reports no further changes. Existing tests that read PRIV frames, especially the GUID rendering, should still produce identical text. That would confirm the reflow left every argument in place.